ARPBill and NewReceiveBill each carry an identical local helper for the department and employee reference fields, which are looked up and resolved within one fixed item class. Bill windows should share a single place for this, so the duplicated setup stays consistent and new bills can reuse it.

Today ARPBill::BindEvents and NewReceiveBill::BindEntryEvents each define the same fixed_class lambda. It builds a ReferenceField, pins item_class to a constant, and wires lookup to support::PickItem and resolve to support::ResolveItemByNumber. It then registers the field with AddReferenceField and writes the result back into department_ or employee_. The lookup and resolve closures reach the text box through the stored pointer, captured by reference, which ties them to the member being assigned after registration.

I'm lifting this into a protected BillFamilyWindow::AddFixedClassField that takes the described field and the class and returns the registered ReferenceField&. Then each bill simply assigns department_ and employee_. Rather than going through a stored pointer, the closures capture the field and number_holder pointers taken from the description before it is moved. That removes the dependence on the caller's member, though it assumes those controls outlive the window's bindings, which probably holds. The base file needs support/lookups.h, and the header gets the declaration. A test should check that F7 and Code still pick, and that resolving by number stays limited to the department or employee class on both bills.